The settings file interface hands back and accepts paths as local 8-bit std::string. Every caller then has to convert them to QString, and back again, on its own. Callers should be able to work with Unicode paths throughout, with the code-page conversion done in one place. Today a test even builds its values with toStdString, which is a different encoding from local 8-bit.

Right now SettingsFile::load returns a core::FileLocations whose three fields are std::string in the local 8-bit code page, and save takes the same type. The main window keeps its own fromLocal and toLocal helpers to convert those strings. Any other caller, such as the compare-page test, converts too, for example with QString::fromStdString on keyFilesFolder. That is a second, inconsistent encoding. I want the io layer to own the conversion. So I'll declare a small io::Locations struct with keyFilesFolder, keyFilePath and keyFileName as QString, and a defaulted operator== so tests can compare a whole struct at once. I'll move the two helpers into the settings file's implementation and use them on the way in and out of core::Settings, including inside the PathProbe lambdas and on the program folder.

The core code stays byte-based, so core::FileLocations is kept as the internal form. Callers that use the returned locations need to switch from std::string calls to QString ones, for example empty() becomes isEmpty(). The round-trip test should compare the loaded struct with the saved one using a path that contains a space. It should also still check that unrelated keys in the file survive a save.